When I save a single scene from the scene properties dialog with "Speichern...", the write's progress window can't be reached. The whole dialog is disabled during the write, and the main window is blocked behind the modal dialog, so the Stop button is out of reach and a long write cannot be cancelled. The progress window of that write should open over the properties dialog and stay usable while the dialog's own controls wait. Stopping it, with its Stop, Esc, or the close button, should keep the dialog open and leave the part written so far as a complete, readable file.

Today writeScene builds its WriteContext on m_ui, the interface the dialog was given. It sets m_writing, calls setEnabled(false) on the whole dialog, and resets cancel on m_ui before and after running the write on a worker. The progress window therefore belongs to whatever m_ui parents it to, probably the main window, which the modal dialog blocks. Disabling the dialog itself would also disable any child of it. So simply reparenting the progress window is not enough, and there is nothing the user can press to stop the write.

My plan is to run the write through a QtUserInterface constructed on the dialog, local to writeScene, so its progress window and messages open as children of the dialog. To keep that child enabled, I move every control into a body widget, m_body, and disable only that. I replace m_writing with an m_writeUi pointer to the running seam, which marks "a write runs" and also gives reject() something to cancel: Esc or the close button during a write calls requestCancel instead of closing. accept, trim and saveScene test m_writeUi where they tested m_writing. The explicit resetCancel calls go away, because every write gets a fresh interface, probably with cancel state of its own. The header needs a forward declaration and the new members, and both source files need the qt_user_interface include.

The test opens a long 750-frame fixture in the dialog and polls from a zero timer for a ProgressWindow child of the dialog. It checks that the parent is the dialog, that the progress window is enabled while the OK button is not, then closes it as Stop. After that it checks that the dialog is still visible. Finally it probes the output: it must be a valid file with at least one frame and fewer than 750.